Two data-driven tests in this test file build their rows the same way. Each takes a list of named file contents and adds every file twice, once with the text view hidden and once with it shown. The loop is copied in both places. Any later change to how these rows are named, or to which columns they fill, has to be made twice and can drift. I want a single shared definition of this row pattern that both data functions use, with the rows produced staying exactly the same.

Two `_data` slots repeat the same loop: the one feeding the opened-as-it-comes test and the one feeding `noSubtitleReadAsItComes`. Each builds a local `files` list of name/bytes pairs and walks it with a structured binding. For every pair it calls `QTest::addRow` twice. The first row is named "%s, view hidden" with `false` in the second column, and the second is named "%s, view shown" with `true`. The copies are identical, so I'll lift the loop into a free helper next to the other file-level helpers such as `withLineEnd` and `blocks`. It will take a `QList<std::pair<const char *, QByteArray>>` by const reference.

The parameter type has to match what the brace-initialised `files` lists are today. I expect they are already that pair list, since the loop binds `name` for a `%s` format and `bytes` for the data column, but I'll check both declarations so the call compiles without conversions. A comment on the helper should say which columns it fills, "bytes" and "shown", because the `_data` functions still declare those columns themselves. I'm not pulling the `QTest::addColumn` calls into the helper, because the columns belong to each test's own setup. Row names and order stay exactly as before. The check is that both tests still run the same rows under the same names.